Reading large CSV files that are mostly Japanese text is slower than it should be. Nearly every cell goes through the general UTF-8 decoder one multi-byte character at a time, and the parser checks every character against all structural characters. I want these files read faster, with exactly the same results: valid UTF-8 still decodes correctly at every range boundary, and input that is not strict UTF-8 still falls back to code page 932.

In `decode_utf8`, every non-ASCII lead byte goes through the general path. That path works out the sequence length and the allowed range of the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected. In Japanese text almost every character is a three-byte sequence, so this branching runs per character. The parser's `is_structural` also compares each character against comma, LF and CR in turn, even though most characters lie above the comma.

I plan to put a straight-line fast path ahead of the general logic. It covers lead bytes 0xe1 to 0xef except 0xed, when the next two bytes exist (`i + 2 < n`) and both are continuation bytes. For those leads any continuation second byte is valid. 0xe0 stays on the slow path because it can start an overlong form, and 0xed can start an encoded surrogate. A truncated sequence also falls through to the existing code, so strictness is unchanged. In `is_structural` I first test `ch <= u','`, so characters above the comma need one comparison. CR and LF sit below the comma, so the result is the same.

The existing test checks only two fallback cases. I'll widen it into a table-driven test. It covers two- and three-byte characters, the boundaries U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and a three-byte character inside ASCII runs. It also covers the rejected forms read as code page 932: an overlong two-byte form, an overlong three-byte form starting with 0xe0, an encoded surrogate, and a four-byte sequence above U+10FFFF. Each case asserts a single row and prints the cell's hex when it fails.